Moving or copying files into a destination folder checks each item for a name clash. Then the move code looks at the same items again to learn their kind. The filesystem is hit twice for the same facts, and the two looks can disagree if something changes in between. The caller should get back what the conflict check saw for each path, in list order: the item's kind, the kind at the destination, and the item's own mode, with links counted right. That way it need not look again.

Today FindNameConflicts calls FolderExists and FileExists on each source path, then FileExists and FolderExists on the destination name. It returns only the conflict text. CopyMoveFiles then calls kindOf on every element again. So there are up to four stats per item in the check and another one in the caller. I want one look-up per path and one per destination name. The results go back through an overload that fills one record per input path, in order, and the existing three-argument form wraps it. A missing item still gets its record, with zeroes and no destination look, so that index i in the results always matches paths[i].

The item's own mode has to be taken without following a link, because the move needs to know it is moving a link. Its kind, though, should follow the link, as FolderExists and FileExists do. So a link costs an lstat and then a stat, and anything else needs just the lstat. The caller can only reuse the result when the path it ends up with names the same thing the check looked at. Cutting more than one trailing "/" breaks that, and so does a relative or unclean path handed on as a mode.

The test should reuse the NameConflicts fixture and add a symlink to sub. It should check that the conflict text is unchanged, that there are exactly five records, and the kind, destination kind, destinationSeen and S_IFMT bits of each. That includes the missing path having zeroes and the link counting as a folder with an S_IFLNK mode. The test needs sys/stat.h, unistd.h, QFile and tuple.